The CLI tests call each command's run function directly: RunAfd, RunCard, RunMonth and RunExport, each with its own signature and output streams. Because of that, they never go through the path a user takes, where a command name is looked up, its arguments are parsed and it is dispatched. A regression in how "cartao", "mes", "exportar" or "afd" are found or parsed from the command line would go unnoticed. I want the afd tests, and the other command tests, to drive the CLI the way a user does, by command name and argument list, and to check the exit code, standard output and standard error.

The afd test file has its own Outcome struct with a code, out and err. Its Afd helper builds two ostringstreams and calls RunAfd(args, out, err) with the arguments that follow the command name. The other tests in the file reach further into the CLI's internals. One checks the exported card by calling RunCard on the written workbook and reading line 3. Another calls quorrin::cli::RunMonth on one worker's card. The over-itself refusal test calls quorrin::cli::RunExport with the same path as input and output. Each of these uses a different calling convention, and none of them goes through the command lookup and argument parsing that the real binary uses. The table of commands now lives in one place, with each entry holding its name, options and run function. A test that skips that table therefore skips most of what can break.

I plan to route everything through a single test helper, RunCli, from RunCli.h. It takes the full argument list with the command name first and returns a CliOutcome. I am making Outcome an alias of CliOutcome rather than keeping a parallel struct, so that the existing table-driven cases and assertions still read run.code, run.out and run.err unchanged. Afd then takes its vector by value, puts "afd" at the front and calls RunCli. This keeps every call to Afd in the file as it is. I considered keeping RunAfd and adding a second path only for the new tests, but that would leave two ways to run afd, and the direct call would keep bypassing the command lookup and the shared option table. That matters in the refusal cases, such as "--dsr não leva valor", which are exactly parsing errors.

The other direct calls become RunCli({"cartao", output}), RunCli({"mes", path}) and RunCli({"exportar", exported, exported}). In the cartao check I still assert the exit code and show err when it fails, as before, when err went to a stream named ignored. The month check reads line 0 of .out directly. In the over-itself export case, the test must still get exit code 1 and the exact message "Não foi possível gravar …: é o próprio arquivo lido, …", and the file on disk must be left unchanged. Going through the dispatcher must not add a usage text or prefix to that error, and the assertion on the full err text will catch it if it does.

The RefusalsAndMistakesSayWhy loop runs many cases through the same three EXPECTs. When one case fails, a SCOPED_TRACE(c.err) labels every failure inside that iteration, not just the lines that happen to stream c.err. The include of MonthCommands.h goes away because nothing in this file calls those functions anymore. AfdCommands.h probably stays for the other symbols the file still needs, which I should confirm. The month-command and folha test files get the same treatment: their std::function tables and Parse/Run pairs become RunCli calls with the command name first.

What the tests should pin down is that "afd", "cartao", "mes" and "exportar", invoked by name, produce the same codes and text as before. Exit code 2 and the usage text on argument mistakes should come from the shared parser.